When a patch is removed from the browser, the metadata library file is merged, written and reloaded on the message thread. With a large library this blocks the UI. The store and reload should happen off the message thread, and a failure to store should still be reported once it ends.

Today nodeRemoved keeps the viewport's relative scroll position and calls metadataLibrary->writeToFile(). If that succeeds it calls populateVTFromFile(); whether or not it succeeds, it then calls updatePatches, restores the scroll position and calls sayIfLibraryNotStored. The merge with what other instances stored, the write, and the reload that checks each entry's file all run on the message thread. Their cost grows with the index. The index already holds what is left after the removal, so the list can be rebuilt right away. Only storing and reloading need to wait.

The manager now has storeInBackground(thenReload). With true, it reloads like populateVTFromFile and drops entries whose files have gone, on the library's own thread. So I call it with true and update the patches straight after. Because the result arrives later, sayIfLibraryNotStored moves into the listener's storeEnded callback. The metadata-edit path elsewhere also switches to storeInBackground and drops its immediate notice. A test should check that a delete made while a background store runs stays deleted in both the file and the index.